A double click on a report line can open nothing. This happens when the clerk clicks a column title on a long result and then double-clicks the current line before the result has finished counting. The new order is still being read apart, and the forms decide whether the grid has rows by its row count, so at that moment they treat the grid as empty. Delete, edit, print and detail buttons make the same check. The line should open the record the clerk chose without waiting for the sort or the count, and the grid should settle on that record once the order arrives.

Many forms guard their actions by asking whether the grid has rows. They do this with `rowCount() > 0` or `rowCount() == 0`, reading it either from `DataGrid` or straight from `gridModel()`. The summary, partner, statement, stock, wordbook and opening-goods forms all do this, and so does the double-click handler in the existing test. `DataGrid::rowCount` returns `m_model->rowCount()`. The current test only covers the case where the result has been fully counted before the title click (it waits for `rowCountKnown` and for `isCountingApart()` to drop). In that case the guard passes and the record at line 300000 opens while the sort is apart.

The untested case is the title click that comes while the result is still being counted. A new order read apart keeps the rows of the old one in the meantime. Even so, the count the forms look at probably does not show those held rows in that state. The guard then fails and the double click silently opens nothing. Print and delete would likewise act as if the result were empty. The clerk is looking at painted rows, so this is plainly wrong.

I do not want to change what `rowCount()` means. Painting, totals and the final count depend on it, and the test still has to be able to say that the count ends at the full `rows`. Instead I want one question on `DataGrid` that answers "are there rows to act on": `hasRows()`. It answers true if the model reports rows or if the grid's own `rowCount()` does. Its comment will record that a sort read apart holds the old rows. Having a single place for this check beats patching each form, and it lets forms that reached through `gridModel()->rowCount()` stop doing so.

Every "any rows?" guard then has to move to `hasRows()`: `TSummaryfrm`, `TSyslogfrm`, `TFindCk_jsStockfrm`, `TMonthlyReportfrm`, `TFindzj_WldzListfrm`, `TFind_bankhzfrm`, `TBaseModSelfrm`, `TFindck_StockFBlistfrm`, `TFindTj_jyzkfrm`, `TPartySummaryfrm`, `TZ_Wordbookfrm`, `TQc_goodsfrm` (including the check after `removeRowAt`), `TStatementfrm`, `TFindCk_iohzlistfrm`, `TScratchItemsfrm` and `TFindTj_zcfzfrm`. Other callers probably exist and still need a look. Several guards also still check `currentRowIndex() >= 0`, and that part stays as it is.

The test becomes data-driven on `countedFirst` and `line`. The first row keeps the counted case at line 300000. The second row waits only until the model has painted past line 10, then sets the current row and does the title click while counting is still going on. In both rows the handler must use `hasRows()`, open `line + 1` while `isSortingApart()` is true, and not wait for the order or the count. After the sort ends, the current row must sit at `sortedPosition` for that Autoid, and the value there must match. The row count must equal `rows`, counting must finish, and no connections may be left open.